When a multi-image cell's list of image indexes changes after the cell is created, the grid does not repaint that cell, so the old images stay on screen. Changes to the list should be able to tell the cell's owner, so the cell updates when its images change.

Today TCellIntegers is only a public std::vector<int32_t> Items. Code that fills or edits it writes the vector directly, and the object has no way to report that its contents changed. The multi-image cell that owns the list therefore cannot know when to repaint. I'll keep Items public and add Add, Set and Clear, each of which edits the vector and then calls an optional std::function<void()> OnChange. The owner sets OnChange, probably to repaint its cell. A std::function keeps this class free of any grid type. I don't want a Qt signal here because the class is a plain TObject holding a vector, not a QObject.

Direct writes to Items, such as the benchmark's Items = {0, 1}, still notify nobody, and the comment says so plainly. Set ignores an out-of-range index but still calls Changed; I accept the extra repaint this causes. Changed does nothing when OnChange is empty. The owner that hooks up OnChange still needs to be checked. A test should check that each method calls OnChange once, that an unset callback is harmless, and that an out-of-range Set leaves Items unchanged.